The preview page tests repeat the same long setup wherever they need a finished test run: build a project with some files and actions, save it, open it in the window, show the window, click the test run button, wait for the run to finish, and fetch the preview grid's model. Two tests already carry identical copies of this block, and more preview tests are coming. Each test should state only which files and actions it runs and what it expects, so new cases stay short and a change to the setup happens in one place.

Today both `ATestRunMarksCollisionsAndCountsThemInTheStatusBar` and `TwoFilesWithThreeActionsMakeEightRows` build a `TTobrixProject` in a nested scope, set its files and actions, save it to `Path("p.tbx")`, then call `Create()`, `Window->OpenProject`, `Window->show()`, arm a `QSignalSpy` on `TRunController::RunFinished`, click `TestRunButton()`, wait up to 20000 ms and read `Window->PreviewGrid()->model()`. Only the files, the action strings and the collision test's `SetBreakOnError(false)` call differ between the two. This should live on the `PreviewPage` fixture, next to `Create()`, as a protected helper that takes a file list and an action list and returns the model.

One difference between the copies has to be settled. The collision test calls `SetBreakOnError(false)`, while the eight-rows test does not. I'll have the helper always turn break-on-error off. For the eight-rows test that should not change anything, since its three actions should not fail on plain files. For future tests it is the more useful default, because a preview test wants every file to get through the run so that all rows show up. I could add a parameter for it, but no test needs it yet.

The bigger catch is the wait assertion. In gtest, `ASSERT_TRUE` returns from the enclosing function, so it only compiles in a function that returns `void`. A helper that hands back a `QAbstractItemModel*` can't use it. The other option the code suggests is a `void` helper with an out-parameter, followed by `ASSERT_NO_FATAL_FAILURE` at each call site. That adds back the noise I'm trying to remove. So I'll use `EXPECT_TRUE(finished.wait(20000))` and return the model either way.

If the run times out, the failure is still recorded. The caller then goes on with a model that is probably empty or incomplete, and its `ASSERT_EQ(model->rowCount(), ...)` fails right after and stops the test. The model pointer comes from the grid, which exists whenever the window does, so reading it after a timeout should not crash.

The helper sets up the spy before the click and checks it after, so it can't miss a fast `RunFinished`. `Create()` is still called inside it, after the project file is written, which keeps the same order as both tests use now. Work that a test does before the run, such as writing `d/taken.txt` in the collision test, stays in the test body ahead of the call. So does work that comes after, such as `ShowPage(TPage::Preview)` and the status bar check. I'll also put the missing blank line before the eight-rows test's comment while I'm there.

No new test is needed, because this is a test-only refactor. The two existing tests are the check: they should still pass with exactly the same expectations. That means 6 rows and the two collision messages at rows 1 and 3, the "Would fail: 0, would be skipped: 2" count, and 8 rows with the prefixed names for the three-action case. The point worth watching is the eight-rows test now running with break-on-error off. If its row count or names change, that points to an action failing on a file, which this test was not meant to cover.